The panel-rules tests say more than they need to and read unevenly. One assertion pairs its values with std::pair while its neighbours use std::tuple. The volume-wedge check spells out all three wedge lines when what matters is where the top lands after rounding. I want these tests trimmed to the behaviour they guard: half-to-even rounding of positions and of the wedge's top. They should be quicker to read and less fragile when the drawing changes.

Right now the times-and-seeks test compares PositionAt(2.5) and PositionAt(3.5) against 2 and 4 through a std::pair, while the surrounding assertions build std::tuple. Switching it to a tuple changes nothing it checks, only makes the file consistent. The volume test stores WedgeFor(32768) in a local VolumeWedge and compares slope, edge and base against three full WedgeLine values. A separate assertion then checks that WedgeFor(250).slope.y2 is 698. The edge and base just repeat the slope's endpoints against the fixed 700 baseline and the volume as x. So the real content is the top: 327.68 rounds to 328, giving 372, and 2.5 rounds to 2, giving 698.

I'll fold this into a single expectation holding the full slope line for 32768 and the y2 for 250, with one comment naming both roundings. I keep the whole slope for the larger volume because it also pins the line's start at 1,700 and its end x. For the half case, y2 alone captures the halves-to-even rule. This leans on WedgeLine still having equality and being printable inside a tuple, which the existing assertion already needs. The LoweredVolume and mouse-volume assertions stay as they are. Edge and base lose direct coverage here. I accept that because they follow from the same numbers, but whether anything else draws on them probably deserves a quick look.